The forgery tests for signed PDFs do not cover the trailer's /ID. An incremental update after the signature can replace the first /ID entry, the one that names the document, and the verifier should flag that with a "trailer: /ID" finding. A routine update that changes only the second /ID entry is normal and must still verify as VALID, with no /ID finding. Both sides need tests so the verifier neither misses a document swap nor rejects ordinary edits. The test helper that builds signed documents also cannot yet put extra keys into the signature update's trailer.

The `addSignature` helper builds each signature update with a default `pdftest::Layout{}`, so the update's trailer is always the bare default. `PdfPlan` already carries extras for the signature dictionary (`sigDictExtra`), the catalog (`catalogExtra`) and the widget, but none for the trailer. A signed document therefore has no /ID unless a later update adds one. To test /ID changes after signing, the signed revision itself needs a known /ID. I add a `trailer` string to `PdfPlan` and pass it through a named `Layout` whose `trailer` field is set before calling `pdftest::build`. `Layout::trailer` already exists, since the /Info case uses it, so this is the smallest way in. The byte-range computation runs after the build on the finished string, so extra trailer text does not disturb the gap arithmetic.

In `EachClaimAgainstItsForgery` I copy the base plan `s`, set its trailer to an /ID with two entries, sign it, and then append an update that adds a harmless /Title object. I build two variants. One changes the first /ID entry and should yield one finding, "trailer: /ID". The other keeps the first entry and changes only the second, which is what a genuine editor does. That one should give zero findings, report ": VALID (", and must not mention "trailer: /ID". The second case matters as much as the first, because it stops the checker from simply flagging any change to /ID.

I write each variant to its own file under "hand/", named from `cases.size()` so the names stay distinct. The cases go in through the same `cases.push_back` shape the neighbouring entries use, with a forbidden-substring list on the valid one. The verifier's /ID comparison is probably elsewhere and still needs a look: it should compare only the first array element against the signed revision and tolerate the second.